The fleet update dialog has no way to choose how each device's transfer is waited around. The operator cannot pick between waiting for the device's answers with a settle time and using the fixed pauses some devices need. The fleet run should let the operator choose this before starting. The choice should start from what was stored for the fleet.

Today CFleetDialog offers only retries, "At once:" and canary spin boxes. ApplyButtons locks those three once a run starts or has run. The fleet run therefore cannot be told how to wait around each transfer. The station dialog is getting the same choice through a shared CWaitsBox widget. So I give the fleet dialog that widget too, rather than add another checkbox and spin box of its own. I forward-declare it in the header and keep a pointer, m_waits. ChosenWaits and SetWaits pass through to its Chosen and Set, and waitsBox exposes it for tests.

The box goes at the end of the options row. ApplyButtons has to disable it under the same condition as the spin boxes. That means iterating QWidget pointers instead of QSpinBox ones. The controller reads the stored waits for "FLEET" on the command thread and passes them through ShowPlan to SetWaits. StartRun copies ChosenWaits into the run options. A test should check that SetWaits round-trips through ChosenWaits. It should also check that the box is disabled while running and after the run ends.